A book compiled with a custom icon does not show that icon when it is opened in the reader. The reader window only shows the default icon. The book should carry its icon file, the reader should show it as its window icon, and books without an icon should keep the default.

The book class holds the form, the settings, the chapters, the contents and the baggage it reads from the archive. It keeps nothing about an icon. The compiler is about to write the project's icon bytes into the archive under BookIconEntryName whenever UseCustomIcon is set and the icon bytes are not empty. The reader window therefore needs the book to hold those bytes and hand them out. I add a member and a const accessor that returns them, or an empty array when the book has none. I keep the raw bytes in the book rather than a decoded QIcon or QPixmap. Decoding is a GUI concern, so the book stays a plain data holder, and the reader form can try to load the data as "ICO" and skip it if that fails.

Open must clear the bytes together with the other state. Otherwise reopening an icon-less book keeps the previous book's icon. A test should pin that case down. It should also check that a 16-colour icon's colours reach the window icon, and that the compiler writes the entry only when the icon is in use.